The Lehmer step in the gcd only looks at 126 leading bits. It keeps its cofactors as signed 128-bit values below 2^63 and has callers work out a floor relative to the numbers' bit length. It also falls back to a full division step when the lengths differ. The half-gcd has to take magnitudes and a sign to reverse this. We want the step to use 128 leading bits, to prove that every step it takes is a true Euclid step, and to hand back cofactors in a form the half-gcd can consume directly.

Today `Matrix` holds signed `SLimb2` cofactors A, B, C, D with (u, v) := (A u + B v, C u + D v), and B == 0 means no steps were found. `lehmer_matrix` takes its floor as an `SLimb2` scaled by 2^(bit_length(u) - 126). Because of that, `step` in the half-gcd code computes a shift and clamps it. `push_lehmer` takes absolute values and recomputes the determinant's sign to get the inverse. The signed representation wastes bits and pushes awkward conversions onto every caller.

I will store the forward matrix M instead, as nonnegative limbs, with (u, v) = M (u', v'), where M is the product of the [[q, 1], [1, 0]] steps. I also keep an `odd` flag, since the determinant is -1 when the number of steps is odd. `identity()` becomes the "no steps" test, through m[0][1] == 0. The floor becomes a plain exponent s: v must stay at least 2^s. That lets the half-gcd pass its `s` straight through, and `push_lehmer` reduces to mul_pair with l.m entries plus an XOR of `odd`. The steps are only accepted under Jebelean's condition, so u' > v' > 0 holds for the full numbers. `apply_matrix` now applies M^-1, which needs a look wherever else it is used.

Tests should pin down several things: that M (u', v') reproduces (u, v) exactly, that `odd` matches the step parity, that v' >= 2^floor, that u' > v', and that the extended-gcd cofactors still come out right for inputs of unequal lengths.